Large downloads written to a file are slower than the network allows. Every reply of a network manager is decrypted and handed over on that manager's single thread, a few KiB at a time, so that thread sets the pace. Spreading a large resource's parts over several managers helps, but not enough. File downloads should instead be fetched at network speed when no proxy is involved. Downloads kept in memory, and downloads that go through a proxy, should behave as they do now. Retries, stall detection and progress must keep working, and no bytes of a part may be lost.

Today every part goes through a QNetworkAccessManager. startPart calls get on the manager recorded in partManagers, and managerAt hands out extra managers whenever spreadOverManagers says a part is at least spreadPartSize. The point of the extra managers is to get more Qt network threads, because one manager's thread decrypting and delivering a few KiB at a time is the bottleneck. That is a workaround. More managers also means more threads and more connections, and it still leaves the speed of each part bound to Qt's delivery.

For downloads into a file, which are the large ones, I want a reply of our own, HttpGetReply, that does the HTTP GET on this thread and skips the manager's thread. I'll add ownReplies(): it is true when outputPath is set and HttpGetReply::canServe accepts the manager and a request for the first part's URL (or url itself when there are no part URLs). The intent is that canServe refuses when the manager would use a proxy, so proxied downloads keep going through Qt. I still need to check that canServe really covers every proxy case. I considered keeping the manager path and only tuning the extra managers, but that doesn't remove the per-thread delivery limit. Using own replies for in-memory downloads too would be a larger change with less to gain, since those are small.

Several places follow from this. Our replies run on this thread whatever manager they name, so extra managers would only cost connections. managerAt therefore returns the given networkManager whenever ownReplies holds. Qt queues requests past its six connections per host, but our replies have no queue, and each one opens its own connection. So go() must cap the parts running at once at min(partCount, maxManagers) for own replies, even for a small resource. That changes the class comment in the header: "all at once" now applies only to small resources kept in memory. The header also has to say that a file download's replies are owned by the given manager.

savePartData needs care. The current readAll is wrapped in a bad_alloc guard. I'll first read exactly bytesAvailable() in one go. Then, if the reply isn't finished or still reports bytes, I'll append readAll. The second read matters for the manager's compressed replies: there bytesAvailable only signals that something is there, not how much, so reading just that amount could drop data. The bad_alloc guard still covers both reads.

Edge cases. A file download with a proxy falls back entirely to the old path, including spreading over extra managers. A single-part file download has running equal to one either way. Retries create a new reply through the same startPart, so they pick the right kind automatically. The stall watch and abort logic work on the QNetworkReply pointer stored in replies, so HttpGetReply must behave like a proper QNetworkReply for finished, error, abort and readyRead. That needs a look in its own file.

Tests should pin down the following. A multi-part file download without a proxy uses our replies, never creates extra managers, and never has more than maxManagers parts running at once. With a proxy set, the manager path is used. In-memory downloads still start all parts of a small resource at once and spread large ones over managers. savePartData collects every byte of a compressed manager reply, and the joined result still matches expectedSize.